In the modern dialect, the fast plain-token scan cannot tell where a comment opener sits inside a run of symbols, because it only sees comment starts at run starts. Because of this it falls back to slower paths, such as checking each block for "%". The modern scan needs to end a symbol run at any byte that may open a comment, so that it splits tokens the way the reference model does.

Today PlainStartsOf computes Openers (every "{" or "/" opener, plus "(" followed by "*") but keeps it only in combination with run starts. Symbols & ~Openers feeds the passable symbol mask, and Symbols & Openers feeds Stop. An opener that falls in the middle of a symbol run is lost. The modern loop worked around this by never passing numbers, and by checking each block for "%". I want to keep the full Openers mask in TPlainStarts next to Stop, so the modern caller can find openers that are not starts (Openers & ~All). For each one, it marks that bit in both All and Stop.

A "/" that is not followed by another "/" opens no comment, as in ";/", so it stays in its run. That needs a look at the next byte, which the masks cannot give, so the caller does that check. The caller also changes elsewhere: PassMask drops symbols, the per-block memchr goes away, and runs of 64 bytes or more break unless they are prOther. Tests should cover "|/", ";//c", "a/b", "(*)" and "{" inside symbol runs, and compare the page and progress with the model.